Several C++ test sources and the test driver contain lines far longer than the project's column limit. Examples are one-line overrides with long signatures, ClassBuilder selector chains indented past the assignment, long EXPECT_EQ vector literals and long lambda calls. These lines are hard to read in side-by-side review and fail a formatting check. The wanted outcome is for these files to match the project's formatting style and line length with no change in behaviour. Every test must still build and pass exactly as before, so that later changes show only real edits.

The table view tests define data sources such as RowSource, SizedRowSource, TapSource and Sections. Many of their overrides are written on a single line, for example numberOfRowsInSection, canMoveRowAtIndexPath and heightForFooterInSection. Others, such as cellForRowAtIndexPath and commitEditingStyle, put the whole parameter list on the same line as the signature. Each StaticClass chains ClassBuilder selectors from an initializer that starts at the end of "static const ClassInfo& info =". The continuation lines therefore sit very far to the right, and nearly every selector line runs past the limit. The test bodies have the same issue: long scrollToRowAtIndexPath calls, std::find checks inside EXPECT_TRUE, failsOutOfRange lambdas, and an expected events vector for TableTaps. The navigation tests, animation tests, sample application source and test driver have the same kinds of overlong lines.

The cause is not a bug. The code does not yet match what the formatter produces. So the fix is to reformat mechanically and touch no logic. I considered tidying by hand, for example extracting helpers for the repeated NSIndexPath::indexPathForRow calls or shortening selector names. That would change code that other tests mirror, and it would mix refactoring with formatting. It is better to accept what the formatter produces, so that later runs of the same tool leave these files stable.

The formatter makes a few specific choices, and I want them to come out consistently. Overlong one-line overrides become full brace blocks, while short ones such as numberOfSectionsInTableView stay on one line. Long static initializers break before the "=" and indent the builder chain under it. Where a selector line still does not fit, its arguments wrap onto a continuation. Braced vector literals inside EXPECT_EQ that still do not fit break after the opening brace. Lambdas passed to failsOutOfRange either go onto the next line, or the whole call wraps, depending on which fits. Streaming in the Dump helper breaks before "<<". The UIApplicationMain assignment breaks before "=". None of these changes touch tokens. The only risk is a macro argument being split somewhere that alters meaning. That cannot happen here, because the commas that matter are already inside parentheses or braces.

I also have to take care with anything sensitive to whitespace. The string literals are not split or rejoined. That matters most for the selector names, since ClassBuilder registers by exact selector text, and for the expected event strings the assertions compare against. The comment in the scrolling test and the inline comment in the navigation test stay as they are.

Beyond this table test file, the same reformatting has to be applied to the other sources that have overlong lines. Those are the sample app's SampleSource and TestAppDelegate, the navigation and animation tests, and the driver's Dump and application-mode constructor. Doing them together means one run of the formatter settles the whole tree. A quick search for any remaining overlong lines in other test files is still worthwhile.

No new test is needed, because behaviour must not move. The check is that everything still compiles and the full suite passes unchanged. That includes the reuse count in the scrolling test, the heights in HeightsAreAskedOnlyOfADelegateThatExportsTheCallback, the out-of-range failures, and the exact event sequences. Running the formatter a second time should produce no further edits, which shows the files now match the project style.